When someone has added their own column to a table in an old diary, the conversion now carries it into the new file. The program's own writes to that table must keep working beside it. When the match editor adds a match, the user's column should stay empty (Null). When it changes an existing match, the value the user stored there must survive. Otherwise converting a customised diary quietly damages the user's data, or makes editing fail.

The UsersOwnData tests already check that a column the user added to an old diary reaches the converted file with its values. The last one counts goals in Bramki where Asysta equals Id_gracza. Nothing yet checks what happens after conversion, when the program itself writes through the engine. The match editor adds and edits rows in Mecze through a recordset: addNew or edit, then setValue for the fields it knows, then update. A column it knows nothing about, here Widzowie in the test diary, must come through untouched. Whether the recordset writes that way today still needs a look, since it may rebuild the whole row from its own field list or expect a fixed schema.

I want the test to go through the same engine::Database and openRecordset path the editor uses, not raw SQL. That way it covers the real write path, including any schema guard that might reject an unknown column. It converts the Jet4 old diary with importToNewFile and opens the result with Database::open. It adds a match and sets only Id_sezonu, Data, Gdzie and Id_klubu. It then edits match 1 through a SELECT recordset and changes only Komentarz. It closes the database before reading the file back with the existing table helper. This file needs the Database header for that.

The assertions pin both halves. Match 1 reads back as "zmieniony" with Widzowie still 100. The new match reads back with Komentarz and Widzowie both NULL. The new match's id appears as 10, which assumes the converted diary holds matches up to 9 and the autonumber continues from there. If that assumption is wrong, the test fails on the id and not on the behaviour I care about, so I should confirm it against the fixture.